When a row in an imported broker file records a corporate action (a merger, spin-off, split, exchange, or a distribution that only hands over shares), the reader treats it as a lot and checks it against the purchase rules. Such rows get refused or misread. They should be read as company actions instead. The reader needs only their ticker, their date and whatever numbers they give. This lets later steps propose the action on the shares held.

Today RowReader::read, once the decimal mark is settled, goes straight to firstBrokenRule and the purchase checks. A row whose action words say it is a company's action therefore runs into rules that only make sense for bought lots. It gets refused for a missing price or amount, or it is given a lot key as if it were a purchase. The candidate builder is gaining a Company kind, and ChosenLots will gain a queue of actions. Both need the reading to come back usable for these rows.

I'll branch early. A row counts as a company action if action.kind is Company, or if it is companyWithShares with a positive sharesSign and no tradeWords, which is the same test tell() uses. I must keep the two tests in step so a row isn't classed differently in the two places. For such a row I refuse only when a field does not read, the date is missing, or the ticker is empty, and the reason names which one. Otherwise I build the LotKey from the ticker, the date, the absolute share count (zero if absent), and the optional price and net amount. Tests should cover a merger row with no price being accepted, a row with a blank ticker being refused with the right reason, and a share distribution carrying trade words still being read as a purchase.